Each kernel test suite (contexts, words, support, ownership and others) carries its own copy of the same scaffolding. That means a runtime bring-up routine, a fixture that resets the stack, small value builders, and a helper that runs code under a try frame and reports the raised error. The copies have drifted. Bring-up differs per file, and each helper records different error details. A fix to one copy does not reach the others. I want all these suites to share one set of test helpers, so that each file contains only its own tests and they all agree on setup and error reporting.

The context suite today builds its own world. Its `runtime_ready` prepares memory and case folding. It creates the symbol tables and boot roots if they are missing. It makes the global context with the word tables while `runtime::booting` is set. Then it resets the stack and cycles and initialises the error catalog. `ContextTest` calls this in SetUp and calls `stack::init` in TearDown. The file then defines `word_of`, `integer`, `block_of`, `at` and `name_of`, plus a `raised` helper. That helper saves the stack registers, enters a try frame named after `W_try_`, catches the error, and returns the error id and the symbol of its first argument.

The other suites hold near-identical copies with small differences. The support and word suites also register datatypes and initialise the word types. The ownership suite calls `ownership::init`. The support suite's `name_of` answers "" for a zero symbol, while the context one does not guard. Each `Raised` keeps a different shape: id plus first-argument symbol, id plus error pointer, or category, id, error pointer and an `arg(n)` accessor. This drift is the problem. No single suite is wrong, but nothing keeps them aligned.

I plan to move these pieces into one shared test header, `test_values.h`, and have each suite pull in what it needs with using-declarations. For the context suite that means `at`, `block_of`, `integer`, `name_of`, `Raised`, `raised` and `word_of`. I am keeping `nested`, `names` and `object_context` local, because only contexts use them. The shared `Raised` should take the richest existing shape, the one with the error pointer and `arg(n)`. The context suite's one assertion on the first argument then becomes `r.arg(1)->w2` in place of a pre-extracted `arg1_symbol`. I prefer that to adding a context-specific field back into the shared struct. The `arg` accessor reads the error left on the stack after `raised` restores the registers. The test uses it straight away, so that is fine, but it should not be held across further stack work.

Runtime bring-up is the delicate part. `ContextTest` becomes a plain `::testing::Test` alias with no SetUp or TearDown. The runtime therefore has to be ready by some shared means, probably a global test environment or the shared helper itself. That setup must be the union of what every suite needed: type registration, word-type init, name words and ownership. Every step must stay guarded so it is idempotent, as the current `if (!symbol::table_node)` style checks are.

A few things still need a look. One is whether suites that restored a saved scanner or raise tracer, or cleared the ownership notifier, in TearDown keep that behaviour somewhere. Another is whether losing the per-test `stack::init` matters to any suite. `raised` restores top, base and call_top itself, but tests that push values without it might leak state into the next test. The unguarded `name_of` also needs to adopt the zero-symbol guard.

The existing context tests are the check, and they should pass unchanged apart from that one accessor. In the reading-and-assigning case table, the test must still pin down each error id. It must also pin down that the first argument names "loose-h6" for no-value errors and "arg" for the others. The whole suite should also be run in isolation and in a different order, to confirm that shared setup and the missing TearDown do not make results depend on test order.